The host-flow tests accept too much. The settings-call test only checks that the new layer gets some parasite, not that settings missing from the text, such as the Path area, keep the image's defaults. The thumbnail test tries only one zero-size case and does not check whether a copy was made. Both gaps could let regressions through, so the tests should pin these behaviours down.

In TheSettingsCallSaysWhyItRefuses, `run_settings_call` gets a text that sets only `area_type=1`, and the test checks only `has_parasite`. An empty or truncated parasite would pass. I want to assert that the parasite text contains `path_spine_points_count=33\n`. That is a Path-area value the text never gives, so it can only come from the image's defaults. Checking one concrete default line tells me whether unspecified keys are being filled in, and I keep the follow-up call on the made layer as it is.

In TheServicesAnswerForTheImage, `work_area_thumbnail_without` is called with a zero in only its fifth argument among the last four. I'll loop over four size tuples so that each of the last four size arguments is zero in turn. Each call must return nullptr. I'll clear `fake.copies_deleted` first and expect it still empty afterwards. That shows the service gives up before duplicating anything, rather than making a copy and throwing it away.

Alongside this, the fake should flag any question about a closed image. The test closes the image and then calls `get_size`, so I need to check that the size service asks `host_image_exists` before `host_image_size`. Otherwise the new check in the fake will fire.